Tests that need the objects of one kind from the object list gather them in more than one way. Play-field fixtures have their own member helper. Other test files keep a private copy of the same loop, or walk the list by hand. That duplication can drift apart. Any test, fixture-based or not, should be able to ask for the objects of a kind, from head to tail, through one shared helper in the play-field test support.

Right now PlayFieldTest has a const member, OfKind, that walks ObjectList with ForEachObject and collects every object whose GetKind matches. Another test file keeps its own ObjectsOfKind in an anonymous namespace with the same body. A third writes ActiveExplosion as a ForEachObject lambda with a running flag. The need is one helper that every test can reach. Only PlayFieldTest subclasses can reach a member function, so the member form is the cause of the copies.

The member never touches fixture state. It only reads the global ObjectList. So I'll turn it into a free function named ObjectsOfKind, declared in the play-field support header just before the class, with the same head-to-tail comment. The definition keeps its body. That name already exists in the scene test, so that file only needs to include the header and drop its local copy. ActiveExplosion can then filter ObjectsOfKind(ObjectKind::Explosion) with std::any_of on an Active state. I should check that the file includes <algorithm>, or gets it through another header.

Every OfKind call in the projectile, ship and asteroid tests becomes ObjectsOfKind. This file has three such calls, in the starburst and fresh-fragment tests. Order matters: the starburst test indexes fragments[7 - i] and relies on head-to-tail order. The body is unchanged, so order is unchanged. The anonymous-namespace copy must go, or it would clash as ambiguous with the new global declaration. The existing tests are the pin. They should pass unchanged apart from the rename.